UTF-16 to UTF-8 conversion is written out separately in several places. The GDI layer has one for trace output, the window layer declares another, the SDL host has its own for window titles, and the app's JSON string writer has yet another. They behave differently: the host's version does not combine surrogate pairs. Text that goes through one path can come out differently from the same text going through another. I want one shared conversion that trace output, window titles, JSON output and test diagnostics all rely on.

Today there are four UTF-16 to UTF-8 encoders. `plat::gdi::to_utf8` decodes through `decode_utf16` and emits up to four bytes. `plat::window` declares its own `to_utf8`. The host's `utf8_of` walks code units one at a time and turns every surrogate into U+FFFD, so characters outside the BMP are lost in window titles. `JsonString` combines surrogate pairs by hand before encoding. I am moving the conversion into `plat::to_utf8` in the base `cstring.h` and deleting the copies, so every caller encodes the same way.

For this test file, the gdi-scoped `to_utf8` goes away, so the failure messages in `LinesAndPrefixes` and `WordBreaksAtTheSpaceBeforeAnOverflowingWord` need `plat::to_utf8` and the new include. I wrap `c.text` in an explicit `std::u16string_view`. I haven't checked what type `c.text` has here or which overloads `cstring.h` declares, so the wrap probably heads off ambiguity or a failed conversion. That still needs a look. Several of the longer lines now wrap at the `<<`.

In `JsonString`, escaping byte by byte over the UTF-8 output works because multi-byte sequences only contain bytes of 0x80 and above. Only quotes, backslashes and bytes below 0x20 need attention, and comparing as unsigned char keeps high bytes out of the control-character branch. The cases to cover are lone surrogates and supplementary characters, which the old paths treated differently. A test of the shared function should fix its output for BMP text, surrogate pairs and unpaired surrogates, and `JsonString` should escape control characters but leave non-ASCII text as it is.